Copying a remote file's address, whether from the GUI's copy-text command or from the CLI's url command, always produces an ftp:// address, even when the current connection uses TLS. If someone pastes that address elsewhere, especially one that includes the user and password, the session it opens does not ask for TLS. The copied address should keep the connection's security: implicit TLS should give an ftps:// address and explicit TLS an ftpes:// one. The port should appear only when it differs from the scheme's usual port. It should also still parse back to the same host, port, path and security mode.

Right now BuildFtpUrl hard-codes "ftp://" and leaves out the port only when it is 21. The callers never pass the session's security mode, so a TLS session copies as plain FTP. The CLI url command makes it worse by inserting the user name at a fixed offset of 6. That offset only works for "ftp://". Once the scheme can be longer, the offset has to come from the scheme itself, so I expose a small helper that returns the scheme length, and the CLI uses that instead of a bare number.

I'm adding a TSecurityMode parameter to BuildFtpUrl rather than adding a second builder, because the two call sites already have the mode: the GUI has s.Active().SecurityMode and the CLI has login.SecurityMode. Implicit maps to ftps://, whose default port is 990. Both AuthTls and AuthSsl map to ftpes:// with default port 21. AUTH SSL has no scheme of its own, so it collapses into the explicit form. This is lossy, but it still makes the pasted address demand TLS, and that is the point. None keeps producing ftp://. The header needs to include the modes header so the enum is visible, and the comment should describe the new schemes and the default-port rule.

The existing table test covers the round trip, so I'm adding cases that pin down each rule. Implicit on 990 should omit the port, and implicit on 2990 should keep it. AuthTls on 21 should omit the port, and AuthSsl on 2121 should keep it and still yield ftpes://. Each built address should parse back through ParseFtpUrl to the same host and port. The SecurityMode that comes back should match what went in, except that AuthSsl reads back as AuthTls. The earlier rows default to None, so their expected ftp:// strings stay unchanged.